The stage solver tells us whether a stage can be finished, but not whether there are places the heroine can get into and never leave: wells she drops into and cannot jump out of once the view has stopped scrolling. It also says nothing about cells at the final scroll that the gauge covers, where she would stand or fall out of sight. Designers need both checked so a shipped stage never strands a player or hides her. The solver's unit tests should cover this on small stages built from the meadow fixture.

Today the solver tests build small stages on a meadow grid, using the fixture's fill and pit helpers with kStone, kBox and friends, and they only ask the solver whether the stage is completable. Completable is not enough. A stage can have a reachable spot she can never escape, and the reachability search treats that as a dead branch, not a fault. The new trap finder in stage_traps.h answers that question. It reports the trap cells, the hidden cells, a stuck_states count, a limit flag and a summary(). I want its behaviour in the solver test file, next to the fixtures that already make these stages.

I write one table-driven test, not one test per feature. Each case changes the meadow a little and states the trap and hidden cells it expects. Before each case I reset the grid from a saved copy, so the cases cannot leak into each other. SCOPED_TRACE names the case, and summary() goes into the failure message so a mismatch can be read. In every case limit must be false. stuck_states must be positive exactly when traps are expected. The stage must still be completable, so a trap never hides an unsolvable stage.

The cases are chosen to mark each boundary. The plain meadow has nothing. The first well sits in a block six rows high at columns 84 to 90, with the shaft at column 87 and a step at 83 to reach it. She drops in and her jump rises only five rows, so {87, 17} is a trap. The same well at columns 44 to 50 lies where the view still moves. The view's push squeezes her out, at the cost of a life, so it must not count. This depends on the player change where a push into a wall squeezes her out and does not wall her in, so both need to agree. A two-row pond at 76–77 and a pit at 80, under the gauge at the end, are hidden but not traps, because she can jump out of the pond. Boxes in a low corridor that she must break through must not count as traps either.

I compare with exact vector equality, so the order of the results is pinned as well. That means find_traps has to return cells in a stable order, by column and then row as the expected lists are written. I include <vector> for the case table.